JAVA_HOME handling in the runtime search has several rough edges. On Windows, `set JAVA_HOME="C:\...\jdk-21"` keeps the quotes in the value, so a correctly set JAVA_HOME is never found. When JAVA_HOME points at a folder that does not exist, the trace can call it a version problem or a missing library instead of saying the folder is not there. After a runtime is taken from JAVA_HOME, the found version and vendor may still hold values from an earlier registry candidate that was passed over. That stale vendor can then bring in vendor-specific behaviour that does not belong to the JAVA_HOME runtime.

Today `runtimeFromJavaHome` reads the variable and gives up only when the value is missing or empty. A quoted value goes on to `runtimeFromHome` quotes and all, and no folder by that name exists. I will strip one pair of surrounding double quotes when the value is at least two characters long, starts with `"` and ends with `"`. After that, an empty string still counts as "(not set)", which also covers a value of `""`.

In `runtimeFromHome` the version bounds are checked before the library is looked for. If the folder does not exist there is no release file, so the version is unknown, and with a bound set the folder is rejected as UnknownVersion, which misleads. I will look for the library first and judge the version only once a library is found. When no library turns up, I will check whether the folder itself exists (a `home + "*"` probe through `platform::fileExists`). If it does not, the reason is a new `Rejection::NoSuchFolder` with the text "no such folder", added to the enum and to `rejectionText`. If it does, the existing `missingLibraryReason` logic for home and then the jre subfolder still applies. I have not decided to drop the version check: it still runs, just later.

On success I will also set `runtimeVendor` to None and `foundVersion` to the home's version, or to an empty version when it is unknown. The registry search currently sets the found version before it knows a library exists. I will change it there too, so both are set only when the library is found. Tests should pin that an IBM runtime rejected in the other view leaves no IBM vendor once JAVA_HOME wins. Another should check that a quoted JAVA_HOME resolves. A third should check that a missing folder is reported as "no such folder" even when a version bound is set.